The test that exhausts file descriptors so a single-instance channel cannot accept a late client is unreliable. It uses up the descriptors before the late client connects, so the client itself may fail to get one. Descriptors that the event loop frees while the test waits can also go to the channel. The test should always push the channel into its "no file for the connection" state and then check that it stops listening and later listens again.

Right now the test builds a `FilesUsedUp` guard and only then creates a `QLocalSocket` and calls `connectToServer`, counting on that socket to take the last free descriptor. That order is fragile. The client may get no descriptor and never connect, so the channel never has a pending connection to fail on. Even when the client does connect, the wait loop runs the event loop. Sockets that close late then hand descriptors back, and the channel can use one of them to accept the connection normally. In both cases `first.listening()` may never turn false.

I'll connect the late client first and assert it reaches `ConnectedState`. Only after that do I exhaust the descriptors, so the pending connection is sure to exist and the process has nothing left to open. To deal with descriptors freed during the wait, I'll give the guard a small method that keeps duplicating stdin until `dup` fails, and call it on every poll inside `waitUntil`. One grab before waiting would miss descriptors released later. The guard can no longer be const, because the method adds to `held_`. The destructor already closes everything in `held_`, so the extra descriptors are released along with the rest. The test still needs to pin down that listening stops while no descriptors are free and resumes after `late.abort()` and the guard goes away.